Converting a float remap map into the image library's fixed-point form, along with its sampled windows, can only be done inside the frame-maps builder, where it is a private helper. Other code that remaps many frames through one map should be able to reuse that conversion from the shared remap header instead of duplicating it.

Today `ToFixedPoint` sits in the file that builds `FrameMaps`, visible only there. It allocates a CV_16SC2 map and, except for nearest neighbour where the second map is released, a CV_16UC1 map. It converts strips of rows in `cv::parallel_for_` with `cv::convertMaps`, then computes `SampledWindows` on the first map. Nothing in it depends on `FrameMaps`, and it belongs next to `SampledWindows` and `RemapWindows`, where other callers can reach it. So I am moving it unchanged into that module, renamed `ToFixedPointMap` and declared in the header with a comment saying what it produces.

Keeping a second copy in the builder is the other option, and I reject it because the two copies would drift apart. `BuildFrameMaps` then calls the shared function for both the whole map and each plane map. The declaration leaves `SampledWindows`' default `reach` and `bandRows` in place, as before. A test should check that remapping through the returned fixed maps with `RemapWindows` gives the same pixels as a plain `cv::remap` on the float map, for both nearest and linear interpolation. For nearest it should also check that `fixed[1]` comes back empty.